The render tests each build their textures by hand. Some call TSurfaceTexture::Create with a literal 0 or with TDxTextureData::kRenderTarget; others instantiate a bare TTexture to get a texture with no pixels. That ties every test to the current construction details of the texture classes, and the same setup is repeated across files. I want one shared way for tests to get a blank surface of a given size, optionally as a render target, and a minimal texture with nothing behind it. The render-target and capture tests must keep checking exactly what they check today.

This file has two tests that build textures directly. RenderTargetsNeedTheirFlagAndRestoreTheBackBuffer creates a 30 by 20 surface with flags 0 and expects BeginRenderTarget to refuse it. It then creates one with TDxTextureData::kRenderTarget, expects BeginRenderTarget to accept it, and inspects the RenderTarget calls on the device. ACaptureHappensOnceAndACaptureWithoutPixelsLogsEachFrame uses a 4 by 4 surface as the capture texture and expects the capture to be consumed after one frame. It then uses a plain std::make_shared<TTexture>() as a capture with no pixels and expects a log on each frame.

I am routing both through shared test support instead of patching each Create call in place. The sibling draw-call, viewport and fill-rect tests need the same blank surfaces, and so will a planned GL readback test. A bare TTexture probably no longer works well as a do-nothing texture: load state is moving toward an asset-manager style, and one draw-call subclass will set its load state and implement a load hook. So the stub needs a small concrete base in one place, which those subclasses can derive from too.

The default blank surface must carry no render-target flag, because the first assertion depends on a flagless surface being rejected. The flagged variant should use the flag as TSurfaceTexture exposes it; that still needs a look against the header. The stub must report no pixels, or the logging path in the capture test would not run. The existing expectations stay as they are and pin the behaviour down.